The test helper that takes an eitData record apart is named as a decoder, but what it really does is check the record field by field and report the first field that disagrees. The name should say that it checks records, so that test readers understand what a call asserts.

Today the helper struct DecodedEvent and its function decodeEvent take a raw eitData record apart into event id, start time, duration, names, texts and the per-piece descriptor numbers. They also fill `problem` with the first field that is wrong, and leave it empty for a well-formed record. Most callers first check that `problem` is empty, so the helper's real job is validation. "Decode" hides that and reads like production parsing.

I'm renaming to CheckedRecord and checkRecord. Only the names change. The fields, the `fail` lambda and the checking logic stay as they are, so no behaviour moves. Every call site has to follow: the describe helper, the listing test that reads long lines, and the event-record and insert-event tests. Probably nothing else uses the old names, but a project-wide search will confirm that. No new test is needed. The existing tests building and compiling against the new names is the check.